Whitespace trimming is implemented more than once in the codebase. The text helpers have their own `trim`, and other code uses a separate `trimWhitespace`. These copies can drift apart, so callers do not all agree on what counts as whitespace. I want one shared trimming implementation that every component uses.

This parser calls `text::trim` in two places. One is in `says_only_a_length`, after the filler and intent patterns have been replaced and the whitespace collapsed. The other is at the top of `parse_flash_essence`, which trims the request text. The text header is dropping its whitespace and trimming declarations, `is_white_space`, `trim` and `trim_end`, and pointing readers to `base/white_space.h` instead. After that, this file will not compile until it calls `base::trim` and includes that header. `text::collapse_whitespace` and `text::char_count` stay in the text library, so those calls do not change.

I could keep a forwarding `text::trim` so call sites need no edits. I'd rather move every caller, including the ones that use `trimWhitespace`, so there is one name and one definition. The behaviour should match the old comment: remove White_Space characters at both ends and never remove bytes that are not well-formed UTF-8. A test should pin that down, including Unicode spaces at the edges and invalid bytes at the edges.